When the launcher runs "velmaren --open" with no files while the app is already running and its main window is hidden, nothing visible happens. It should behave like any other later launch and show and raise the main window, so the app is not left invisible.

Right now handle_second_instance sends any second launch to services_open_file whenever the services provider is registered and kOpenOption appears in args. It makes that choice without checking whether second_launch_paths produced anything. The desktop entry's %U expands to nothing when the launcher is clicked with no files. So "--open" arrives alone, an empty path list goes to the services open handler, and the function returns early. It never reaches the ordinary second-launch handling that shows and focuses main. The fix is to also require a non-empty paths before taking the services route. I prefer this to special-casing empty lists inside services_open_file, because an empty open is really just a plain launch.

The test registers the services provider and hides a "main" window. It then sends "/usr/bin/velmaren" and "--open" with cwd "/" and no other arguments, and expects exactly show:main then focus:main, with no events emitted. The existing cases where --open comes with files should keep going through services_open_file. That probably needs a quick check.